Exporting a song to an audio file leaves the progress bar stuck at 0 for seconds on a long song before it starts to move. This happens because the exporter first plays the whole song silently to measure its length. The bar should move from the first step of the real render, and it should never pass 100%.

Right now exportSong calls playLengthUs before it opens the writer. That runs a full silent play through a NullMidiOutput and a NullUi on its own RenderClock, only to read the final microseconds. On a long song this pass takes seconds, and the bar waits the whole time. The song summary already computes a length from the tempo events, with the song-wide tempo applying before the first one. So I'll expose that length in seconds next to songLengthText, with both sharing one minutes calculation, and use it as the denominator. That estimate may fall short of where the play really ends, so I clamp the fraction to 1.0.

With the measuring play gone, the only caller of play is the real render. The Ui parameter can go, and play can use ui_ directly. The null output and null UI includes can also go. The length floor of 1 stays, so an empty song doesn't divide by zero. The test that read playLengthUs should instead check the steps. For a note-on at 1 s in a 1.5 s song, the first step is about 2/3 and the last is exactly 1.0.